When the command-line export meets a damaged picture of a fixed size (XBin, ADF, IDF or TundraDraw), it should refuse it the same way the viewer does. The message should give the result's words, "cannot be read (damaged or cut short)", followed by that format's own reason, such as a palette that is cut short. The run should exit with 1 and leave no output file behind.

The decoders for these canvas formats already know why they gave up: a palette cut short, a header, font or palette cut short, or no TundraDraw header. The viewer shows that reason to the user. Export probably doesn't get it, because the reason seems to sit on shared picture state (something like pictureReason) that only the viewer reads. So export likely says only that the file is damaged. The JPEG viewer test points the same way: it now reads the reason from the returned Result instead of m.p.pictureReason. I'll carry the reason inside the result value itself, so every caller, export included, gets the text with no side channel. Callers that still read the old field need a look.

The test writes one small broken file per format: an XBin header whose palette runs out, 101 bytes of ADF, 100 bytes of IDF, and a plain-text .tnd. For each, it checks three things: exit code 1, the generic words followed directly by ": " and that decoder's exact reason, and that out.png is never created. That last check matters because a failed decode must not leave a half-written image behind.